Rebuilding or packing large tables in the maintenance run is too slow, worst of all on the bill lines table. In a rebuild, every copied bill line seeks its bill by invoice number and its code in the code table, even when the line before it used the same bill or the same code. After the copy and reindex, every new table is read through once more to check its index against its rows. On big practices this stretches the run for a long time. I want the rebuild and pack to finish faster, with the same repaired rows and the same failure messages.

Today copyOneRecord calls RepairRecord(table, fresh, m_tables) on every row it copies in a rebuild. For bill lines, repairBillLine does a FindNumber on the invoice table and a FindText on the code table each time, with no memory between rows. Lines of one bill usually sit together, and a practice uses a small set of codes, so most of these seeks repeat one already done. After the copy, copyTable runs CheckNewTable on the new file and only then calls WorkFiles::CompleteReplacement. That check opens the table and confirms that the index holds exactly the rows' keys. But the index was just built from those same rows by reindexNewTable, so the reindex already proves it, and the extra full read adds time without catching anything new.

I will turn the free function into a RecordRepairs object, built once per table in copyRecords and passed by reference into copyOneRecord. It keeps the last invoice number and the record number of the bill it landed on. If the next line has the same invoice, and the bills cursor is still on that record and not at eof, the seek is skipped. Any miss clears the cache, so a bill made by createBill is found again by a real seek and then cached. Code lookups go into a map keyed by code. The map holds "not found" as an empty optional, so an unknown code is also not looked up twice. I could have added a cache around FindNumber itself, but keeping it in the per-run repairs object bounds its life to one table's copy. That keeps it from going stale across runs. The header needs a forward declaration of RecordRepairs, and CheckNewTable can be dropped from its header.

One edge case: something else might move the bills cursor between lines. Checking recordNumber() and eof() against the cached record guards that case. Another: a line whose invoice has no bill and no patient. It never sets the cache, so the next line seeks afresh. The code map assumes the code table does not change during the copy, and I still need to confirm that nothing in the repairs writes to it. I am also passing the copy plan the rebuild flag in a further form, and I still need to check that against RecordCopyPlan.

Tests should cover a rebuild of bill lines where consecutive lines share a bill, another where lines share a missing bill that gets created, and one with an unknown code. The repaired CODE_TYPE, DESC and bill links should come out the same as before. Copy failure messages from CompleteReplacement should keep their form.